A few source lines, among them the `--reply-timeout` option setup in `main`, run past the project's line-length limit. That makes the formatting check noisy and the code harder to read side by side. They should be wrapped to fit, with no change in behaviour or in the help text users see.

Today `main` registers `--reply-timeout` in a single long `app.add_option` call. The call carries the option name, the `choice.replyTimeoutMs` target and the help string "A reply must be complete MS after the request (default 250)". The `->check(WholeNumber(10, 10000, ...))` and `->option_text("MS")` chain then continues on the lines after it. Only the first line is too long. The same overrun shows up in the other files touched alongside, such as the `FindControllers` signature, the JSON building in `Scan` and the parameter table. So this is a formatting sweep, not a fix for one spot.

I break the call after `choice.replyTimeoutMs` and align the help string under the opening parenthesis, which matches how the other wrapped calls are laid out. I could shorten the help text instead, but that would change `--help` output for users, so the string stays exactly as it is. The chained check and option text stay untouched. Nothing else in this file needs to move. A test, or a quick look at `--help`, should confirm that the help text is unchanged and that `--reply-timeout` still accepts 10 through 10000.